The session editor and the session info panel open the find-session dialog through a replaceable global hook, which exists only so tests can fake the dialog's answer. Production code should simply show the dialog modally. Tests should drive the real dialog, filling its boxes and pressing its buttons.

Today BOtraAsigClick in the editor and BBuscaSesionClick in the info panel both call MostrarBuscarSesion(f). That is a global std::function declared in the dialog's header, which defaults to f.exec(). The editor test overwrites it to return 1 or 2 without ever showing the dialog, and it has to restore it in TearDown. So the test never checks that the OK and Cancel buttons really produce those codes. It also leaves a mutable global that production code carries for no reason of its own. I'll drop the hook and its header declaration along with the <functional> include, and call f.exec() directly at both sites. The check against 1 stays as it is.

The test then needs a scripted dialog answer. GuionDialogos probably catches the modal widget. The script casts it to TFormBuscarSesion, fails loudly if it is some other window, fills the boxes, and clicks BOK or BCancelar. The test should pin down three cases. OK with "MAT"/"1B" moves to s + 1. Cancel leaves things unchanged even when the boxes are filled. OK on empty boxes also leaves them unchanged. Each case should also check that exactly one dialog was answered.